The fetch command's tests check the same kind of fact in two places. One test covers how --images and --other-files decide whether a fetched type is accepted. A separate test checks that --stay-local refuses an address on another site than --base's without sending any traffic. Both run the fetch and then read the exit code and the start of the status line. I want these in one table-driven test so the accept/refuse rules for fetch options sit together and a new option is one more row. The no-traffic promise of --stay-local must still be checked.

Today the content-types test loops over four rows of type, command and a usable flag. Each row enqueues a GIF answer with the given type, runs the command with B replaced by the server's "/a" address, and checks that the exit code is 0 or 1 and that stderr starts with "page-ok=yes non-text=yes " or "page-ok=no non-text=yes ". The stay-local test stands apart. It runs fetch on "/a.htm" with --stay-local and a --base on another host, expects code 1, looks for the External Link title in stdout, compares stderr exactly including the address, and asserts zero requests.

I'll fold the stay-local case into the table. A usable boolean can't express a third stderr prefix, so each row will carry its expected code and stderr prefix directly. The type becomes a std::string so an empty type can mean "enqueue nothing". That matters: the stay-local row must not leave a queued answer behind, and it must not reach the server. The trace shows only the command, because the type can now be empty.

Zero traffic can no longer be asserted inside the loop for that row alone. I'll check it once after the loop: the server must have seen exactly 4 requests, one per enqueued row. If --stay-local ever let a request through, the count would be 5. The --base changes to the bare "http://www.example.com/", which is enough to put the loopback address on another site. The B placeholder works the same for every row.

This test gives up some checks. It no longer looks for the External Link title in stdout or compares the address at the end of stderr, only the "page-ok=no non-text=no external=yes " prefix. I'm fine with that because the prefix carries the decision being tested. The page wording is probably pinned elsewhere, but that still needs a look. Nothing else in the fixture should need to change, since Words, PageAnswer and RequestCount are already used here.